Two settings can be set only by editing the settings file: stereo sound and how full screen scales the picture (sharp whole-number scaling or filling the screen at 4:3). The options screen should let players switch both with checkboxes, so they can pick them while playing.

The options screen in coptions::update toggles each checkbox when a click lands in a small box at a fixed spot. Examples are pause_inactive at 397,231 and window_pending at 397,254. coptions::draw then puts the bcross sprite on each box that is on. Two new settings are coming. One is a stereo switch, a bool. The other is fullscreen_scale, an int that holds FULLSCREEN_SHARP or FULLSCREEN_FILL. The settings file is getting entries for both, and the view code is gaining fill_view. Neither has a box on this screen yet.

I'll add two boxes on the same 397 column: stereo at y 323 and the fill choice at y 277. Both use the same 4-pixel hit rectangle as the other boxes. Since fullscreen_scale is an int, one checkbox can't just negate it. The box flips between SHARP and FILL, and the cross shows only for FILL. That keeps SHARP, the default, as the unchecked state. I'm assuming the background art has boxes at 277 and 323, so that still needs a look. The view tests already cover how fill maps the pointer. The screen logic itself is a plain toggle, and a simple check is that a click flips each value and flips it back.